The table script rebuilds every index from its column list and filter alone. Indexes that the column list cannot describe therefore come out wrong, or as different indexes. Examples are PostgreSQL indexes using another access method, INCLUDE columns, operator classes or expressions; Firebird's computed-by expression indexes that are descending; MySQL FULLTEXT or SPATIAL indexes; and MySQL keys on column prefixes, which also cover TEXT or BLOB columns. The generated create table and create index statements should reproduce these indexes as the server reports them, so that a rebuilt table has the same indexes.

Today the per-index detail from the catalog's table_details statement only reaches the metadata as a backed key kind and key definition, passed through a callback taking three strings. The header's TRDBMSIndexObject keeps just the name, kind, columns, filter and backed key. TRDBMSIndexProperties on an index column carries only SortOrder. The generator can therefore only write "( columns ) where filter". That loses the access method, included columns and expressions. For MySQL it loses column prefixes, and a prefix rebuilt as a whole column is a different index, or is refused outright for TEXT and BLOB.

I want the catalog to hand over everything at once, so I am bundling the details into one record, TRDBMSIndexDDL. It holds the key kind and definition, an index type word, the engine's own text of what follows the table name, and per-column prefix lengths in key order. Growing the callback's string argument list would be the other way, but it gets unwieldy. The index object gains IndexType and Definition, and each index column gains a PrefixLength that is 0 for a whole column. I prefer keeping the server's own definition text verbatim over parsing it into columns, methods and includes. When a definition is present, the generator writes it in place of the column list and filter, because the filter is already part of that text. The index type word, lowercased, goes before "index" and takes the place of the Firebird descending fallback.

Elsewhere, the FireDAC reader has to fill the record, including splitting a comma list of prefix lengths. UpdateTable must apply it to both Indexes and PrimaryKey, since a MySQL primary key can hold a prefix. Missing lengths should default to 0. Tests should pin down the PostgreSQL gin and expression indexes without a duplicated where clause, the Firebird descending computed-by index, and MySQL prefixes in a primary key, in an index written into create table, and in a unique index with desc, plus a fulltext index.